The command-line harness that opens a stored task set and prints reports or writes CSV files ignores the program's settings file. The GUI shows areas divided by the chosen area multiplier and opens the layout page with the saved view options. The harness always uses a multiplier of 1 and default view options. So its reports and CSVs can differ from what the program shows for the same data. The harness should read the settings file from the program's folder, as the program does at start, so that its output matches the program's.

Right now runStoredTask parses the request, applies the language and builds OpenedSet from the folder alone. That leaves the store's areaMult at its default, and the report request carries no view settings. The GUI gets the multiplier from volMltPos with a loop of checked multiplications by ten inside MainWindow::applyAreaMultiplier. It gets the view tracks from a local tracksOf in Startup. Neither is reachable from the harness. I'll move the power-of-ten loop into taskdb as areaMultiplier so both sides compute it the same way. I'll also replace tracksOf with a static ViewOptionsWindow::savedTracks. It clamps each saved position into its track's range and returns the normal values when nothing was saved, so the report side can rebuild the layout page's starting view from a SavedViewSettings carried in ReportRequest.

In the harness I'll read the settings file through SettingsFile into a throwaway RunStore plus a SavedViewSettings. I'll only do this for Report and Csv, since other actions don't show areas or views. A file that can't be read should silently give the defaults, because the harness's output is the report itself and a stray message would pollute it. OpenedSet takes the multiplier as a defaulted second argument and sets store.areaMult before dataModuleCreate, so existing callers keep their behaviour.

The program folder has to come from somewhere. In production, executableFolder reads /proc/self/exe. Tests pass their temporary root instead, so runStoredTask gains a path parameter and every test call site changes. Tests should check that a settings file with a nonzero multiplier position divides the reported and CSV areas, that saved view options reach the layout report, and that a missing file yields multiplier 1 and defaults.